When the system's SQL runs against the PostgreSQL-style server, Nulls sort above every value. The system expects them below, as in single-user mode, so "Select Top 1 ... Order By X Desc" returns a Null instead of the largest value. Sorting should match single-user behaviour.

The translator already rewrites the system's SQL per engine through DialectRules hooks. One example is limitClause, which turns TOP into a trailing " LIMIT n". ORDER BY items pass through untouched, so the server's default Null placement applies. Rather than patching the "Top 1 Desc" look-ups one at a time, I'll give DialectRules a virtual nullsOrder(descending) that defaults to an empty string, so other engines are unaffected. The server dialect returns " NULLS LAST" for Desc and " NULLS FIRST" otherwise. In the translator pass, before the TOP handling so that LIMIT still lands after the last item, I walk each ORDER BY list. Items are split on top-level commas, and the list ends at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT. The suffix goes on each item's last token.

Edge cases: an item that already has NULLS written stays as it is. A function call like Sum(B) is grouped, so its inner comma does not split the item. Bracketed names and ORDER BY after a UNION also need to work. The tests should pin the Top 1 Desc case, mixed Asc/Desc lists, subqueries with Top, and the union case. Existing expected outputs gain NULLS FIRST.